A run that ends in a report leaves through std::exit. The exit handlers then close the data file, but the second thread that evaluates records ahead of the dialogue may still be reading it. That thread must never read a descriptor while it is being closed, so reading ahead has to stop before the files close.

Separately, the free-format number conversion now lives in its own numbers library so the command line can share it. This file must use it from there.

Today start_evaluating_ahead starts a second thread through start_second_thread the first time it is needed. That thread reads the data file ahead of the dialogue and evaluates the records. Nothing ties the thread's lifetime to the end of the process. When a report ends the run through std::exit, the handlers registered at run start, recio::end_of_run among them, close the data file. The reading thread can still be working on that handle, so it may read a descriptor that is being closed.

Calling stop_evaluating_ahead on every path that reports and exits would mean finding all of them, and it would break whenever a new one appears. Having recio::end_of_run stop the thread would make the record I/O depend on the dialogue. Exit handlers run in the reverse order of their registration. So I register stop_evaluating_ahead with std::atexit right after the thread has started, which is later than recio::end_of_run, and it then runs before the files close. That needs cstdlib. It also needs stop_evaluating_ahead to take no arguments and return nothing, which I should confirm.

If the thread fails to start, the function returns first and registers nothing, and that is fine. The registration sits in the thread-starting branch, so it probably happens only once and not once per run. I should check that the branch is not entered again. I also have to confirm that stop_evaluating_ahead is harmless when no run is active at exit.

A test should end a run by a report while evaluation ahead is busy. Under a thread sanitizer it should show no race on the descriptor, and it should not hang at exit.

Finally, the include and the ConvertedNumber, convert_free_format_real and NumberStatus names in take_number move from recio to numbers. Behaviour there stays the same.